The documentation screenshots do not yet cover the new stewards' adjustments feature. There is no picture of the adjustments list, of the dialog for editing one adjustment, or of the standings with the adjustment column visible. Users reading the help cannot see what penalties and points given back look like or where they appear. Add those shots to the automated picture run.

Pictures::TakeAll walks the application and shoots each dialog, for example the point-system editor, and then goes on to the off-line qualifying scenes. The adjustments feature now exists, with a window, an editor and an Adj column in the standings reports, but the picture run never visits it. I'll put the new shots just after the point-system block. There I seed the open league's database with two adjustments through AddAdjustment: a race penalty of -25 and a season-wide +10 restored on appeal. That way the list shows both kinds, and the reasons read like real stewards' notes.

I open the window through the Tools menu entry "mnuTools_4" and shoot it. Then I queue a handler for the AdjustmentEditor modal and press button 1, which probably opens the editor. I shoot the editor and reject it so the data stays the same. Seeded databases hide the Adj column by default, as the upgrade test's expectations suggest, so I unhide it in the program database's ReportField before opening the standings through "mnuRace_4". I resize the standings window to 1100 by 620 so the extra column fits, then shoot. Still to check: that the menu names and the button index match the real layout. The unhide also changes the program database for later shots, so those need a look too.